Sizing a very thin sharp ring fails today. An example is a narrow triangle, or a deep narrow notch, shrunk or grown by a large amount. The output call reports "Coordinate out of range" (DRC) even when the true result lies well inside the range, or is empty. Such rings should size exactly, like any other ring.

The header comment on SizeList says which rings may throw ("DRC", "Coordinate out of range"): a ring whose offset leaves the range, unless the size shrinks it away. At a vertex of about 0.001 rad, the moved edges meet some 10^12 units off. That mitre point lies past the range even when the ring sits in its middle, so the build throws. It does this even when shrinking by at least the inradius leaves nothing. Widening the coordinate type would not help much, because a notch floor of 1e-8 rad puts the point 10^16 off. Instead I build the parting piece as a kite and clip it without ever forming the mitre point.

The clip is a square of half-size |size| around the vertex when smoothing, matching the corner cut, and otherwise the range. When neither applies, it still throws. The crossings are computed in long double and rounded half up. I also update this header comment, and leave the rules for passing an end unchanged. A test should compare thin triangles against their inradius oracle, both shrunk away and kept, including triangles at the range ends. It should also cover a deep V notch, grown and shrunk with smoothing.